The warning about nodes and objects that reuse a descriptor a standard module defines runs as its own pass over every entry. It recomputes each descriptor and hashes it into the standard table, even though the descriptor scan has just computed the same descriptors. On large modules this duplicate work adds up. The same warnings should still come out for header nodes, nodes and objects in modules without a prefix, with the same text and owning module, and they should still follow the errors that refuse a module.

Today reportStandardDescriptors is a standalone pass. It returns at once when the module has a prefix. Otherwise it walks every placed entry, skips all but objects, nodes and headers, builds each descriptor into a stack buffer with descriptorOf, and looks it up in the hashed table through standardDescriptorOwner. The descriptor scan in the descriptors code already builds every descriptor once for fault checking and collision hashing, so the same string is built twice per entry. The fix is to fold the check into that scan. The scan can keep the indices of entries that match, and reportDescriptors can warn about them after the collision errors, so warnings still come after the errors that refuse a module.

I am splitting the entry point in two. definesStandardDescriptor takes the item and the descriptor bytes it already has, checks the kind, and answers whether a standard module owns that descriptor. Most descriptors are longer than any standard one, so I compute the longest standard descriptor once, from the rows in standardDescriptors, and skip the hash lookup for anything longer.

reportStandardDescriptor then handles one item. It rebuilds the descriptor and looks the owner up again. That repeats work, but only for the few entries that match. The prefix test moves to the caller: a module with a prefix never gets queried. The header comment has to be updated to say this. A test should pin down that a prefixless module whose node or object reuses a standard descriptor still gets the warning, with the same subject text and owner, and that it appears after any collision errors. It should also cover a module with a prefix, which gets no such warning. A descriptor whose length exactly equals the longest standard one should still be found, since the bound is inclusive.